When a game turns on the save dialog's thumbnail (miniCGPrintFlag) but defines no slot layout of its own, the comment dialog shows no thumbnail picture at all. The dialog should still show one, sized from the default slot layout. A game whose captured thumbnail is larger than that picture should have only the part that fits copied in, not a stretched or overflowing image.

In the CCommonSave constructor, miniCG_ is only created when both miniCGPrint_ and layout_ are set. The picture size comes from layout_->GetValues(), and each side is clamped to at least 1. A game without its own slot layout therefore has a null layout_, so the dialog gets no picture even though the flag asks for one. I want to drop the layout_ condition and read the values from the layout when there is one. When there is none, I use a default-constructed SlotLayoutValues, which probably carries the standard thumbnail size. I take a copy rather than a reference, because a reference would point at a temporary. I keep the std::max clamp so a zero or unset size still gives a valid CPicture. The alternative would be to size the picture from the game's miniCG size. I avoid that because the dialog draws into the layout's slot, and the picture has to match that slot.

The test sets the game's miniCG size to 200 by 150, larger than the layout's. It confirms GetMiniCGSize reports 200, then builds a save with the comment input and miniCG print flags on and clicks a slot so the dialog reaches state 2. It expects GetMiniCGPicture to be non-null and 132 by 100. I still need to check that the default SlotLayoutValues really gives that size, and that the code filling the picture from the larger capture copies only the area that fits.